Three things in the graph window show stale data after File Open.

First, the Tavo PWI view's zone grid keeps the previous file's oven set points until another view is chosen. Straight after a fresh start it shows "0" and blanks.

Second, opening a file in the Simulation view shows "0.00" and "0.0" for the X-v and Z-v maxima instead of the file's real peaks. The Time Analysis view chosen next keeps those wrong values.

Third, a stored simulation used as the comparison window's File2 draws X-v and Z-v curves it has no samples for: either a flat 0 g line or the previous File2's curves.

All three should reflect the file actually loaded, on screen and on the printed page.

All three faults have the same pattern: a view or a picture shows data from something other than the file just loaded. The PWI zone grid is filled from the oven only when a view is chosen, so File Open probably leaves it alone. After a fresh start, nothing has filled it yet, which gives the "0" and blank cells. In the Simulation view the X-v and Z-v maxima probably come from a calculation that skips the vibration lines, because that view does not draw them. The labels then stay at zero, and choosing another view does not redo them. A stored simulation is written with only its temperature channels. When it becomes File2, its slot still seems to hold vibration channels, either defaults or the previous set's, and those get drawn.

To pin these down I need a run file whose oven and samples I control. I will write a helper that builds a K42HXZ-style profile set. It takes a zone count and a special top set point for zone 7, so two runs that differ only there can be told apart. The X-v and Z-v channels stay quiet at 0.005 g except for a single 0.01 g spike each, at 356.5 s for X-v and 99.5 s for Z-v. The helper also takes how many channel records to write, so that six records mimic a stored simulation. A second helper collects the trimmed texts of the printed page.

The first test starts the window in the PWI view. It then opens a 270 run, a 260 run, and a five-zone run in turn. After each open, and again after Zoom 100% followed by a Timer2 tick, it checks all sixteen top and bottom cells. Zones past the oven's count must be blank, not left over from the file before. The simulation panel's top set-point cells at indices 16 and up must match the same values. The page's "Upper" row must contain 260 or 270 exactly when that run is loaded. This covers the first file after start, a shrinking zone count, and zooming, since the zoom path might refill the grid from another source.

The second test opens a file while the Simulation view is active. It then goes through the Simulation, Time Analysis and PWI views and checks that the labels at indices 8 and 9 show "0.01" with 356.5 and 99.5 in every view. Only the non-Simulation views may draw lines 9 and up. The page must print "X-v :|0.01g|356.5 sec|Z-v :|0.01g|99.5 sec" in that order. Checking both whether the curves are drawn and what the labels show keeps any fix from simply turning vibration drawing on in the Simulation view.

The third test compares a full run as File2 first, then a six-record "_Sim" file, through the frmColor modal. Slot 2 must then draw channels 1 to 6 only. To check the page without guessing which line is which, I will give File2's lines 9 and 10 their own colours and assert that no printed line uses them. That catches both the flat 0 g line and a leftover from the other.qpx set.

Beyond these unit tests, the workflow walk in another file gets a "Simulate, Store and File2" step and a maxima check after each step. That way, random sequences of steps keep exercising the same promises.